Bounded lock acquisitions (closing or ending a capture or the link, and each capture cycle) are treated as fresh arrivals every time. A close's second wait, or a run's next cycle, can fall behind calls that came later, and can give way to a waiting unbounded call again. Each call or run should keep its place from its start, and bounded waiters should be served in a clear order.

Right now each EndingWaiter takes a new ticket from ++arrivals. Its yieldedTo starts fresh with every acquisition. mustYieldGuarded only checks whether firstPlain came before it and whether it has already given way to that one. So a close that waits twice, or a run that locks once per cycle, arrives anew each time. It can lose its place to bounded calls that came meanwhile, and it can give way to an earlier unbounded call once per acquisition instead of once per call. Nothing orders the bounded waiters among themselves.

I'll add a per-thread CallTurn, made by each ending call and by RunCapture, that keeps the ticket and yieldedTo across the call's acquisitions. A nested one on the same instance adds nothing. The bounded ones then wait for the cancellers first, then the others, each by arrival. A waiter that is giving way to the first unbounded call must not hold others back, or two could wait on each other. stopBER needs a null check before it builds the turn. The struct comment has to describe the new ordering. A test should pin three things down: a close's second wait is not passed by a later bounded call, a run yields to the first unbounded call only once across its cycles, and a canceller goes ahead of an earlier non-canceller.